The table text only accepts item ids in decimal, but ROM hackers think and write in hex. Anyone who types 0x58 or $58 for an item gets an error. The same table kept in a spreadsheet and saved as CSV can't be fed back in as a text either. I want texts and the command line to take item ids in decimal or in hexadecimal, written as 0x58 or $58. A CSV export of the table should read back wherever a text is read, including being told apart from an image. Error messages should say which forms are accepted.

Today parseTableText reads every id through parseDecimal against a file-local kMaxId of 255, so "0x10" fails as "an item id from 0 to 255". The duplicate-store bookkeeping also lives inline: a listedOn array of line numbers and a noteError lambda. SourceSniffer decides text versus image by matching the format's name byte by byte, keeping only a count in matched_. So a CSV file, whose first line is a header rather than the format name, would be taken for an image.

For ids I'll add parseItemId beside parseDecimal and move the bound into the header as kLastItemId, so the command line shares it. Decimal words go straight to parseDecimal. After 0x, 0X or $, any hex digits in any case are accepted, with leading zeros stripped. More than two significant digits means kLastItemId + 1, so "0x123456789" cannot overflow. An empty digit run ("0x", "$") or a bad digit gives nullopt. A kItemIdForms string lets the messages name the forms.

For CSV, rather than teaching the text loop about commas, parseTableText checks isCsvTable after the byte order mark and hands the input that follows it to parseTableCsv from Spreadsheet.h. The per-store checks then need to be shared, so they move into a StoreRows helper that both readers use. The sniffer can no longer match one fixed prefix, since it now has two candidates. So in Name it keeps the line's first bytes in start_, only as many as tell, and asks named() whether they already settle the kind. That is why the header comment changes to "no more bytes than a line's first word". I still need to look at what isCsvTable considers a header, so that the sniffer and the parser agree.

Tests should pin down every form: 88, 0x58, 0X5A, $ff, $0000c, 0x0, $100 and a far larger value both giving 256, and -1, "0x" and "$5 8" giving nothing. The error rows should cover 0x100, a lone $, and 0x5G. CSV should read back under LF line ends, a BOM, quoted fields and empty rows, and a diff between the CSV and text forms of one table should be empty.